Several single-file recovery paths misbehave. After a first recovery where the user clicks a formula cell in the preview, a second recovery frees the data that the old grid and formula bar still point into, so showing the preview again reads freed memory. While the second file is still being parsed, the view-file and save links can reach data that is only half filled. An empty file, or a text file renamed to .xls, needs to fail cleanly with the engine's message and put the wizard back on the first page. A logout or kill during a recovery should end the program the way closing its window does: no question asked, the parse stopped, and the temporary stream copy deleted.

The single-file wizard assumes one workbook per run, but a user can go back to the select page and recover another file. The preview page keeps a sheet viewer whose current grid and formula bar were filled from the first recovery's data. When the second recovery replaces the document's excel data, that grid still holds pointers into the freed object, and the formula bar still holds text taken from the chosen cell. Showing the preview again reads through those pointers. The tab control and the formula bar have to be rebuilt from the new workbook, or emptied, before the page is shown.

To reproduce this I want a fixture helper that recovers the fixture file and waits for the parse to end. It then waits for page 3, the preview, and for g_bPreviewFilling to drop to 0. It syncs the current grid with its store, focuses cell (2, 4), asserts the formula bar is not empty, and clicks Back to the select page. A second workbook with one sheet named "Other" gives a clear check: after recovering it, the tab control should have exactly one tab, its text should be "Other", and the formula bar should be empty. The sanitizers catch the read of freed data if it still happens, so the test pins down the crash and the visible result together.

A second window is the time the second parse is running. The Next command, which a user can put on the tool bar, leads to page 2, whose view-file and save links are always live. If the view-file link rebuilt the preview from data the parse is still filling, it would race the worker. So I expect that link to show page 3 with no viewer (GetViewer returns null) and with no preview fill started. I also expect the save link to reach page 4, where OnSave starts nothing, leaves g_bSaveRunning at 0, and keeps the wizard on page 4. Holding the parse with the held sink and then resuming the repair thread keeps this deterministic.

Files with no workbook data are an edge case the engine already has a message for. I want both an empty file and a text file renamed to .xls with a few hundred bytes of padding to end the same way. The parse ends with g_bParseSucceeded at 0 and the repair page stops polling. The wizard is back on the select page and tool bar state 1 is 0, so no preview is offered. The last message is exactly "error code 0x04 : No Excel 97-2003 workbook data found in source file". Across the two files exactly two messages should appear, so neither file reports twice.

The end-signal case needs the application to react to SIGTERM as it does to closing the main window, and not to die mid-parse. The recovery should run from a stream copy in the private temp folder, checked by asserting the copy's path differs from the source and the copy exists. Then the test installs the handler wired to the app's end-on-signal path, raises SIGTERM from the event loop, and expects exec to return 0 with no dialogs seen. A 20-second timer exits with 1 so that a missed signal fails the test rather than hanging it. After the app is torn down, no parse should be running and the copy should be gone.

Beyond this test file, the preview view, the step-link page, the save option view and the application object probably all need work, and the temp-name format in the parse tests changes alongside. The new tests need headers for the tab control, formula bar, sheet view and viewer, preview data, step-link page, preview-fill state and text helpers, plus csignal for raise.